When an XDG base-directory variable holds a relative path, the program and the libraries it loads, such as the web view, can create folders and files below whatever directory the program was started from. The base-directory specification says relative paths are invalid and must be ignored. The program should ignore them for its own lookups and create nothing in the starting directory, while the agent it launches still receives the variables exactly as the program was started with them.

The environment code already keeps a frozen copy of the variables as they were at start, and started_environment_value reads from that copy. Children are spawned from that copy too. The live environment, though, is what other code in the process reads through getenv. If XDG_CACHE_HOME is "cache", anything that trusts it resolves it against the current directory. So I want a step that edits only the live environment after the freeze. It unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR when they are non-empty and do not start with '/'. I leave an empty value alone. For XDG_DATA_DIRS and XDG_CONFIG_DIRS I split on ':' and keep only the absolute entries, so empty entries go as well. I only rewrite the variable if something was dropped, and I unset it when nothing is left.

Filtering each reader separately would miss library code, so the fix belongs in the live environment. The unit test runs in its own process. It sets a mix of cases, including "share:/usr/share::/opt/share" becoming "/usr/share:/opt/share" and an unrelated variable left untouched, then checks both the live values and that the started values did not change. A GUI test checks that nothing appears in the launch directory and that the agent's environ still carries the relative values. The caller that runs this right after the freeze still needs wiring.